There is no way to undo anything while editing a channel list. Suppose a user posts a wrong transponder row, deletes rows by mistake, or runs an import that adds unwanted satellites and transponders. Their only way back is to discard every unsaved edit at once. That throws away good work along with the mistake. The editor needs undo and redo of the changes posted since the last save, newest first. It should also tell the interface when undo or redo becomes available. Each undo or redo should show up in the transponder list right away, and without a slow full reload where that can be avoided.

Right now the edit session has no history. Save commits and begins a new transaction. DiscardEdits rolls back. WritePending, which runs an import, checks for a pending transaction and posts the edited row. It then runs the write, notes a row change, and reads both queries again. Nothing keeps a record of what changed, so there is nothing to reverse short of a rollback. The query side is gaining an AfterRowsChanged hook that reports each posted update, insert or deletion as a step, with enough stored row data to take it back. It is also gaining FollowRowChanged, FollowRowAdded and FollowRowRemoved, so held rows can track changes the engine made behind the query. The session has to collect those steps and replay them.

I'll keep two stacks of ChangeStep, undo_ and redo_. Each new step goes onto undo_ through Record, which clears redo_ and fires HistoryChanged. Empty steps are ignored. The transponder query's AfterRowsChanged feeds Record. Open, Save, Reconnect and DiscardEdits call ForgetHistory. After a commit or rollback the stored before-images no longer match anything undoable. ForgetHistory only fires HistoryChanged when something was actually dropped.

Imports write through the raw engine, so the query never reports them. Diffing whole tables would be costly. Instead, before the write I read max(rowid) of both tables the import touches, Satalites and Transponders. Afterwards I select the rows above that mark and record each one as an insertion. The engine gives a new row the next id after the highest, so those are exactly the rows added. If the write returns false, nothing is recorded. The re-read that follows moves into ReadAgain so it can be reused.

Undo has one special case first. If a transponder row is being edited or inserted and has modifications, undo just cancels it and fires HistoryChanged. That matches what the user expects from a half-typed change. An untouched edit is cancelled too, but then undo falls through to the stack, the same as a move would leave it. CanUndo reflects this by counting a modified row in progress. Redo posts any edited row first. Both require a pending transaction. The actual work goes to UndoChangeStep and RedoChangeStep, which I still need to check in the row-change code. I call NoteRowChange afterwards so unsaved-edit tracking stays correct. The stacks move only after the engine accepts the step, so a refused undo stays where it was.

Showing the result is the subtle part. A full reload is simple but slow on big lists. It is also the only option when a step touched satellites, since Follow makes the follow calls only on transponders. So Follow reads everything again when a step has more than 200 rows or touches any other table. Otherwise it walks the step. It removes rows the undo or redo takes away, refreshes changed rows, and re-adds restored rows in ascending position order. The positions of a multi-row deletion were counted before any row went, so inserting in that order puts each row back in its place. Finally it makes the step's first row current, if that row is held.

Tests should pin several things down. Undo and redo of an update, an insert and a multi-row deletion should restore rows, rowids and order. An import undo should remove only the new rows. A modified in-progress edit should be cancelled first. Redo history should be cleared by a new edit. Save and the other resets should forget history. HistoryChanged should fire only on real changes. A step over the 200-row limit should take the reload path.